Pointer relocation in the ZEL loader needs test coverage. Fields are meant to be relocated slice by slice while a segment is read, as far as the pointer list allows, with the rest handled after the last chunk. Nothing checks that each field ends up holding exactly its target's address, once, for awkward layouts and out-of-order lists. A regression here would silently corrupt loaded data, so the behaviour should be pinned down.

The loader reads a segment in slices and relocates pointers as it goes, as far as the list allows, then finishes the remaining entries after the last chunk. Mistakes hide in the seams between those two phases. A field whose four bytes straddle a slice end could be patched before its last bytes arrive. A target in a part not yet read, or in a later segment such as SegExtra, has to wait. An entry listed after one that must wait could be skipped or patched twice. A double relocation would add the base again, so comparing each field with the exact address of its target catches both misses and repeats. That is why the test is about relocating "once".

I build one fixture with a pointer list in mixed order. It has a field at 0xFFFFE in SegData pointing to 0x20. It has a field at 0x10 pointing far ahead to 0x200000, and one at 0x100010 pointing into SegExtra. Two more are listed later but sit at 0x180000 and 0x8. Finally, a SegExtra field points back into SegData. The data file needs adding next to the other pointer fixtures, and I still have to check that its slice boundaries match the size the loader actually uses. Each field is read as four bytes into a zeroed uintptr_t. That compares cleanly with a full pointer only where addresses fit in 32 bits, probably the 32-bit build this format targets, so I should confirm how the tests are built. On failure the field offset is printed in hex, to show which case broke.